The test suite does not build cleanly once implicit-conversion warnings are enabled and treated as errors. In the play monkey test, raw unsigned results from the random generator are passed where signed integers are expected. Other tests have similar narrowing and byte arithmetic, and some lambdas capture structured bindings, which some compilers reject. The tests should compile warning-free under stricter flags, and what they check should stay exactly the same.

In MonkeyInputNeverBreaksTheGame, `std::mt19937 random(4242)` produces an unsigned result type. The code then passes `random() % 3` and `random() % 16` to `Key`, `random() % 5` to `Player_HandleMouseEvent`, and `random() % 11` to `Ship`. These parameters are probably signed, so each call is an implicit unsigned-to-signed narrowing that a conversion warning flags. The existing `chance` lambda already casts `random() % 100` to `int32_t`. I'll pull that into a small `pick(n)` helper that returns `static_cast<int32_t>(random() % n)`. Then `chance` and the three call sites can use it. That is neater than scattering casts.

The remaining uses of `random()` need no change. The `keys[...]` index is fine as an unsigned index. The mouse position is already converted explicitly with `double(...)`. It is important that every call consumes the generator exactly as before, one draw per call and in the same order. That way seed 4242 still replays the same input sequence and the test's coverage does not change. The other tests need the same kind of care: explicit `char` casts where arithmetic is promoted to `int`, `size_t`-to-`float` conversions in the blend cell helper, and explicit init-captures for structured bindings used inside lambdas. No new test is needed. The checks are that the suite builds warning-free and still passes unchanged.